When a game exits, the saves are restored at once. Steam may still be syncing the save folders with the cloud, and the game's last writes may not have landed yet. The restore then races those writes. It should wait until the save folders stop changing, but never wait forever.

Right now a session goes straight from seeing the game gone (PlayStep::kGameGone) to restoring. Nothing gives Steam's cloud sync or the game's final writes time to finish in the save folders. PlayTimings only holds poll, start and game-start limits. The session state known to the marker is one of "starting", "running" or "restoring". I want a quiet wait between game-gone and the restore. It compares snapshots of the marker's save folders and ends once they have not changed for quietPeriod (3 s), or once quietLimit (60 s) passes. Polling until the limit every time would be slower. A fixed delay would be either too short or too long.

The wait gets its own state, "waiting", so a crash during it can be told apart. The marker's step parser must accept that state too. I also add a new step, kQuiet, for the kill tests. It gets the value 20, so the existing numbers stay put. fastTimings needs small quiet values. Tests should pin down three things: a stop during the wait ends it early, writes that keep coming hold the restore back until the limit, and a kill at kQuiet recovers.